The simulator's main model has grown too big. Besides running the engine and publishing the project, it builds and saves the traffic log, keeps the log's display settings and drives the periodic simulation timer with its value rounding. That makes it hard to read and hard to test. Log handling and simulation timing should each live in their own part, with behaviour unchanged.

Today SimulatorModel holds an OutputBuffer, its own autoscroll, timestamp and raw-frame flags, and an outputIsEmpty flag. It writes the log file itself through writeFileAtomically. It also owns a QTimer set to a 200 ms simulationInterval, records simulationStart_, and exposes a static simulatedValue that rounds analog kinds to hundredths, halves away from zero. I am moving the log into a TrafficLog that is built on the EventBatch and owns the OutputBuffer, the display settings and saveTo. The timing goes into a SimulationClock that calls simulationTick. The model then only forwards: its getters read from log_, its setters still emit and persist the settings, and the log's isEmptyChanged is relayed as outputIsEmptyChanged.

Because the rounding belongs with the clock, SimulatorModel::simulatedValue probably goes away, and the model test that pins it has to leave this file. The same cases should move to the clock's own tests: 18.4567 becomes 18.46, 0.125 becomes 0.13, -0.125 becomes -0.13, and binary and multi-state values pass through unrounded. The ObjectKind using-declaration is then unused here. I still need to check that the settings are loaded into log_ before anything is logged.